The serial port class still exposes a mixed naming style. Some members are PascalCase and COM-flavoured: ComNumber/setComNumber, Open(), Baud(), GetChar(), PutString(). Others are Qt-style camelCase: setOpen, setBaud, isReady, flush. The bytesReceived signal also reads awkwardly next to dataAvailable. Callers and tests have to remember which style each member uses, and "ComNumber" is odd for a port that may be opened by network address instead of by number. I want the whole public surface to follow Qt naming consistently. Behaviour must not change at all. The header's usage comment and every caller should use the new names.

Right now ComPort has two naming styles side by side. The accessors and actions carried over from the old COM-component style are ComNumber(), setComNumber(), Open(), Baud(), GetChar() and PutString(). Around them sit Qt-style members: setOpen(), setBaud(), isReady(), settingUp(), flush(), checkPresence(), and the signals dataAvailable, deviceGone, opened and openFailed. Reading a test like openPort, you see port.setComNumber(number) followed by port.setOpen(true) and then if (!port.Open()). The getter and the setter of the same property look unrelated. I want one convention throughout.

For the new names I follow Qt's own idioms. The boolean getter paired with setOpen becomes isOpen(). Baud() becomes baud(), matching setBaud(). The port number becomes portNumber()/setPortNumber(), and the member becomes portNumber_. "Com" misrepresents a port that can stand for a network address via setAddress. The user-facing error text in setOpen still says "COM%1 is not present", and that stays, because it is what users see. GetChar() becomes readByte(), since it returns a uchar and throws EBufferIsEmpty. PutString() becomes write(), since it takes a QByteArray, not a string. The signal bytesReceived becomes received. Its argument already says "bytes", and received(const QByteArray &) reads cleanly in a connect call.

I considered keeping the old names as inline forwarders for a transition period. The class is internal and every user is in this project, so forwarders would keep the inconsistency alive and invite new code to use them. A clean rename is simpler. The compiler catches every missed call site except in string-based connects. A SIGNAL("bytesReceived(...)") form or a QML binding would break silently, so I still need to look for those. The tests I know of use the pointer-to-member form.

Behaviour must stay identical. setPortNumber and setAddress still only store while the port is closed. setOpen(true) still returns early if isOpen(), and builds the entry from portNumber_ or the address. readByte still throws EBufferIsEmpty past the end of rx_. write still throws ECommNotOpen when closed and checks against BufferSize minus pendingOutput(). deliver still emits the chunk signal before dataAvailable, and still emits dataAvailable only while the port is open. The onFailed deferred check and lostLine just switch to calling isOpen().

The header's block comment lists the usage. It has to change along with the signatures: setPortNumber(n), readByte(), write(bytes), and "isOpen() is true from the start". The comment on dataAvailable refers to reading with readByte, and the setAddress comment mentions portNumber(). The source file, the port tests and the network port tests all need the same renames. That includes the Reader and PortWatch helpers, and comments such as the overreads note and settingUpAtFirst. Anything else in the project that drives a ComPort, such as a terminal view connecting to the chunk signal, probably needs the same edits.

No new test is needed. The existing suites already exercise every renamed member: opening, reading past Count, writing before and after opened(), rate changes and chunk delivery. If they compile and pass unchanged apart from the names, that shows the rename changed nothing observable.